When Java code passes a null tag to updateAttributeValues0 or sendInteraction0, the native side still converts handles and asks the RTI for the instance's object class before the null is noticed. A null argument should fail up front, before any query reaches the RTI, the same way null values already fail early.

Today both natives begin inside serviceNative by checking the name array length with requireArrayLength and checking values with requireNonNull. Then they convert handles. updateAttributeValues0 calls rti.getObjectClass on the instance, and both build the ValueCopies. The tag is probably only checked later, when it is wrapped for the service call, so a null tag can reach the RTI lookup first. I'll add requireNonNull(env, tag, "tag") right after the values check, before toHandle and the lookups. That way every null-argument check is done before the RTI is asked anything. I prefer this to relying on the later wrapper's validity check, which only runs after the lookups. I'm keeping the existing wrapper untouched.

The same ordering problem probably exists elsewhere. toInstanceAttribute should check attributeName before getObjectClass, and attributeOwnershipAcquisition0 should check tag before toInstanceAttributes. A test should pass a null tag with a valid or invalid handle. It should confirm that the reported error names "tag" and that no RTI lookup error shows up instead.